The switch in CompactRows::Value keeps its case labels at the same depth as the switch keyword. That breaks from the project's formatting style, which the other files are being brought in line with. The cases should be indented and each return put on its own line, so that the automatic formatter leaves the file alone and diffs stay clean.

CompactRows::Value handles text and blob cells first. It then switches on c.kind. IntegerKind returns a qlonglong. RealKind copies the qint64 bits into a double with memcpy. Anything else gives an empty QVariant. The logic is fine. The only trouble is layout: the case labels sit flush with the switch, and the short cases put the return on the label line. The project's formatter is probably set to indent case labels and to split short case bodies. So this file would keep showing up as changed whenever the formatter runs, just as the other files are being reformatted now.

I will change only whitespace and line breaks. The braces around the RealKind block stay, because it declares locals, and the memcpy bit copy stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that read integer, real and null values back through Value should still pass unchanged.